The number reading and printing code promises identical bytes on every build, but it only builds on little-endian x86. It refuses to compile on a big-endian processor. It also needs SSE2 unconditionally, so an ARM or other non-x86 Linux build fails. Its error message about double rounding speaks only of SSE2. I want it to build and give exactly the same output on any processor, while x86 keeps its current speed. I also want the tests to check each digit conversion the build uses against straightforward arithmetic, so a port cannot quietly print different digits.

Today the file asserts `std::endian::native == std::endian::little` and always includes the SSE2 header. `WriteSixteenDigits` calls `StoreSixteenDigitsSSE2` with no alternative. `WriteShortUnsigned` computes `EightDigitValues`, a 64-bit word with the first digit in the lowest byte. It adds the ASCII zeros, shifts right by eight bits per leading zero and `memcpy`s the word to the output. That `memcpy` is where the byte order leaks in: on a big-endian machine the highest byte lands first, so the digits come out reversed. The SSE2 call is the other blocker, since there is nothing to fall back to without `__SSE2__`.

The reading side is less of a worry. fast_float loads its eight digits as a little-endian word and swaps the bytes itself on big-endian processors. So I only need to record that in the header comment, not change it.

My plan is to move the eight-digit word arithmetic into a small shared header. Its pieces are `EightDigitValues`, a store that writes a word lowest byte first, a constant for eight '0' characters, and a portable `StoreSixteenDigits` built from two such words. The printing code and the tests can then share it. Writing the bytes in an explicit order is clearer than a `memcpy` wrapped in an endian check with a byteswap, and compilers probably fold it back to a single store on little-endian targets. I keep SSE2 behind `#if defined(__SSE2__)`, both for the include and inside `WriteSixteenDigits`, because dropping it would give up speed on the main x86 builds. On i686 the SSE2 path still needs `-msse2`. The `__FLT_EVAL_METHOD__` check still rejects x87 arithmetic, but its message should state the real requirement, a double operation that rounds once. It should name the SSE2 flags only as the fix for 32-bit x86. I'll also fix the odd alignment of the `shift < 64` ternary while I'm there.

The edge cases sit in `WriteShortUnsigned`. Zero yields a digit word of 0, and the code forces seven leading zeros so that one "0" remains. Otherwise `countr_zero / 8` counts the zero bytes at the low, leading end. After the shift, the wanted digits sit in the low bytes, so storing lowest byte first keeps them in order on either endianness. The function still stores eight bytes and returns the shorter end, so callers must keep leaving room for that. The sixteen-digit store must write exactly sixteen bytes and nothing after them.

A few other places need touching. The file comment should say every processor rather than naming x86-64 and i686. The comment above the fast path should describe two 64-bit words, or one SSE2 vector on x86. The portable sixteen-digit routine must be reachable from tests, which is why it goes in the header and not in the anonymous namespace.

The test should run every conversion the build has: the portable one always, and SSE2 when `__SSE2__` is defined. It compares each against a plain digit-by-digit `/` and `%` reference. The inputs should be the fractions from the existing print cases and every pairing of halves at 10^k and 10^k − 1 for both eight-digit halves, where lane carries would show. Some hundred thousand random values below 10^16 round it out. The buffer should carry a sentinel seventeenth byte, a '\0', that must survive, so an overrun is caught. Only the first few mismatches per conversion should be reported, to keep failures readable.